The composer's Load, Save and Export commands keep their own copies of logic that the storage and module layers already provide, and the copies fall short. A failed load leaves the song undefined, so every caller has to make a new song itself. Save neither clears the modified flag nor tells the caller when the purge could not take the song lock. Export has nothing at this level to write a module of the type chosen in its dialog. All three commands should rely on the shared song and module code, so they stay consistent with it.

Today `load_song_file` opens the file itself and tries `read_song` with an instrument-bank callback. If that declines, it rewinds and calls `try_import`, and it throws MISC_ERROR `S_UNKNOWN_SONG_FILE` when neither accepts the file. A FILE_ERROR at end of file becomes LOAD_ERROR(0). `save_song_file` purges the song and writes it to a ".tmp~" file beside the target, renaming over the target and removing the temporary on failure. That duplicates what the storage layer's song loader and saver do. It also misses what they add: a new song at the untitled path after a failed load, a cleared modified flag after a save, and a shown failure when the purge cannot take the song lock.

I'll make load delegate to `load_song(song, path, untitled_path)`. Only when it throws MISC_ERROR with string id `S_UNKNOWN_SONG_FILE` do the tracker module readers get a turn, through `load_module`. On success I set the path, clear `song_file` and clear `modified`. Any other MISC_ERROR is rethrown, so a real failure in the song reader is not hidden behind a module attempt. The end-of-file mapping to LOAD_ERROR(0) still wraps both paths. I need to check that MISC_ERROR has `string_id()`. I also need to check whether the song ends up a fresh untitled song when `load_module` fails after the song loader has already reset it, since the header promises that. Save becomes a one-line forward to `save_song` returning its bool.

For Export I'll add a wrapper that takes the dialog's `ModuleType` and writes through the module layer's exporter, regardless of the name's extension. The mapping is a table indexed by the enum value. The order S3M, MOD, MOD6, MOD8 has to match S3M=0, MOD4=1, MOD6=2, MOD8=3. `module_type_of` turns unknown filter indices into S3M, so the index stays in range. The wrapper builds a `std::filesystem::path`, but I'm dropping the `<filesystem>` include along with the old save code. The type probably arrives through the export header, but I'll confirm that or keep the include.

Callers must now pass the untitled path to load and check save's result. The header has to describe both the new signature and the new promises. Tests should cover four things:
- A module file loads with `song_file` false, `modified` false and the path set.
- An unrecognised file throws `S_UNKNOWN_SONG_FILE`.
- A truncated song gives LOAD_ERROR.
- Save clears `modified`, and each export type writes its own format whatever extension the path has.